The Peavey SP routines (sending presets to a file, reading preset data, and reading a bank) still fetch their per-device record state straight from the session. Now that per-family record state lives in its own owner inside the session, these callers need to go through that owner. That keeps the Peavey module building and consistent with how other device families reach their state.

Right now PV_SPtoFile, Read_PV_SP_preset_data and Rd_PV_SP_bank_proc each obtain a PeaveyRecords reference through s.records<PeaveyRecords>(). They then use it for PV_SP_dir_list and PV_Bank_Object. The session's record lookup is probably being moved onto a dedicated families member, and these call sites still point at the old accessor. The fix is to route each lookup through s.families.records<PeaveyRecords>(). The rest stays as it is: the emplace of PV_Bank_Object, the clearing of the directory list, and the error logging. I'd rather not keep a forwarding records() on Session, because that leaves two ways to reach the same state and hides which object owns it.

One thing matters here. Rd_PV_SP_bank_proc emplaces the bank and then calls Read_PV_SP_preset_data, which fetches the records again. Both calls must return the same PeaveyRecords instance, so the families accessor has to hand back a stable reference per type. I still need to check the rest of the file and the other family modules for leftover s.records uses. A test should read a bank and confirm the bank object filled by the reader is the one later seen through the session's families state.